When a capture device fails to open or a V4L2 request is rejected, nothing records which device path or request failed, or why. Only an error code goes back to the caller. Users and maintainers need a way to turn on diagnostics that name the path, descriptor, request and system error text. Successful opens should also be reported, so device problems can be traced.

Right now the open wrapper retries v4l2_open on EINTR and returns either the descriptor or -errno. The ioctl wrapper retries on EINTR and returns errno or 0. Either way the failure disappears into a number. I want a debug line on each failure with the path or descriptor, the request in hex, and strerror with the raw errno. I also want one line when an open succeeds. I'll copy errno into a local before logging, because the logging call itself could overwrite it, and return that saved value. The return contract to callers stays the same, except that a positive ioctl result now returns errno rather than 0.

I'm using debug level on a V4L2 category rather than a warning. Enumerations finish with EINVAL and optional requests answer ENOTTY, so these failures are routine and would be noise if they always printed. The comment says so. This needs a header declaring lcV4l2, and probably its definition, matching the other per-area categories. A test should check that the returned codes still match errno.